The in-memory data types (the current logger set, the memory list block, the transfer block, the real-time run) sit in the files namespace and under core/files. They are the shared state of the program, not file formats. They should live apart from the file readers and writers so that code using the data does not pull in file handling. The safe-save tests and every caller must follow.

The file code has readGraphFile, readMemoryFile, saveCurrentSet, saveMemoryBlock and saveRealTimeRun, and today these take CurrentSet, MemoryBlock and RealTimeRun from the same files namespace they are declared in. The CLI, the report tests and the UI tests reach for files::CurrentSet and files::MemoryBlock only to have a buffer to fill or print. So the types are probably filed in the wrong place. I move them under core/store, in a store namespace, and the file functions keep their names and behaviour. They now take store::CurrentSet, store::MemoryBlock and store::RealTimeRun. Leaving a files alias behind would keep the confusion, so I switch every use at once. That covers the signatures in the save code, withDataFile in the CLI, the CLI download and report tests with their includes, the NotAFile readers test, and the UI sample code, which also uses store::TransferBlock.

In this safe-save test only the type names change. The test that a current set's save writes 47 + 8 bytes, puts the export with "OL" beside it and reads 5000000.0f back still checks the same thing. So does the test where a memory save into a missing folder gives CannotWrite with a message and leaves the folder empty. Its includes probably need a look if it named the old headers. It still needs a check that nothing else in the project includes the old core/files headers.